The compensator shift the calibration page proposes today is just the negated reading, which would pull the compensator's resistance toward zero instead of to the junction's real temperature. The proposal should instead follow from a temperature typed off a reference thermometer. It should take account of the shift the calibrator already applies. When the reference or the reading is unusable, nothing should be proposed.

Right now ProposedShift(reading) returns CompactText(-reading). That fits a channel that should read zero. It does not fit the compensator, whose Pt100 reads around 108 Ohm at room temperature, so the proposal would wipe out the whole resistance. It also ignores that the calibrator adds its stored shift to the resistance it reads, which means the reading already contains that shift. The correct register value is storedShift + R(refTemp) − reading. R comes from the polynomial library with the Pt100 characteristic, code 0. So the function needs the TPolynoms library, the typed reference text and the stored shift.

The reference is typed by the user, so I trim it and require ScanFloat to consume all of it. "21,5", "21.5x", "-", nan and inf should give an empty result rather than a guess. A reading that is empty or "<<<.<<<" also gives nothing. If the library is missing or the temperature is outside the Pt100's range, R is unavailable, and CompactText should probably show "<<<.<<<"; I still need to check that. The header doc and the kPlausibleCompensatorShift comment need rewording into Ohm. Tests should pin the formula against a Pt100 Callendar–Van Dusen reference, including a negative temperature, and check that an already-correct compensator keeps its shift. They should also cover the empty and missing-value cases.